Some file-local helper functions in this benchmark program are named in PascalCase: the one that reads the resident size, the one that reads the peak resident size, and the one that measures the peak memory of one open in a child process. Other free functions in the project, such as wczytajWyniki, use lower camelCase. The mismatch makes the code harder to read, and it is part of a wider naming cleanup across the project. These helpers should follow the lower camelCase convention. Their behaviour and the benchmark's output must stay exactly as they are.

The file defines these three helpers alongside ZapiszPlik. RozmiarTeraz reads /proc/self/statm and gives the resident size in KiB. SzczytTeraz reads /proc/self/status and gives the VmHWM peak in KiB. SzczytOtwarcia forks a child, resets the peak, measures the memory wczytajWyniki takes, and reports the difference through a pipe. They are not the only PascalCase names among the functions here. ZapiszPlik probably still needs a look at its name too, but I am leaving it alone for now. The rest of the project is moving free functions to lower camelCase, for example composeSiteText, convertImageFile, czytajPlik and collectEnabled, so these three should follow.

This is a pure rename: RozmiarTeraz becomes rozmiarTeraz, SzczytTeraz becomes szczytTeraz, and SzczytOtwarcia becomes szczytOtwarcia. All three appear to be used only inside this file. The call sites are in the child branch of szczytOtwarcia, where przed and szczyt are computed, and in main's measurement loop. Those calls change along with the definitions. I am not adding wrappers or aliases under the old names. Nothing outside the file should depend on them, and keeping both names would defeat the point of the cleanup. I should still search the project for the old spellings to be certain.

No logic moves. The -1 failure paths, the rule that wynik is valid only when the table size equals linii, and the stosunek <= 3.0 check in main all stay as they are. No new test is needed. A successful build with unchanged benchmark output shows that every reference was caught, and the compiler will flag any call site I miss.